The Windows NUMA node count probe imports the ctypes package twice. It does so once plainly and once with a fromlist to get wintypes, keeping two handles to the same module. The duplicate import is wasted work and leaves two references that are easy to confuse. A single import should provide both ctypes and wintypes.

Right now numa_nodes_windows calls PyImport_ImportModule("ctypes") and keeps the result in ctypes. Then it builds a one-element fromlist tuple containing "wintypes" and calls PyImport_ImportModuleLevel("ctypes", module_dict, nullptr, fromlist, 0), storing that in ctypes_pkg. It pulls wintypes out of ctypes_pkg with from_import. With level 0 and a non-empty fromlist, ImportModuleLevel returns the ctypes package itself, so ctypes and ctypes_pkg are the same object. The first import is redundant.

I'll drop the plain import and keep only the fromlist import, binding its result directly to ctypes. from_import then reads wintypes from it, and the later attr<"WinDLL">(ctypes.get()) and similar lookups keep working unchanged. A comment mirroring "import ctypes; from ctypes import wintypes" documents the intent. Error handling stays the same: any null result returns false. A test on Windows should confirm the probe still reports the node count. If possible, it should also confirm a failed import still yields false with the Python error set.